Painting terrain on the hex map cannot be undone. When I drag a terrain type across cells, the map is marked as changed, but Undo does nothing for the painted hexes, and Redo cannot bring them back. Terrain painting should take part in undo history like other edits, with one drag stroke counting as a single undo step. Clicking a cell that already has that terrain, or a point outside the map, should leave the history unchanged.

Today TerrainBar::paintAt finds the cell and calls setType on the terrain::Hex directly, then calls canvas_->markChangedWithoutHistory(). No undo record is made, so MapData's undo stack never learns about terrain edits. I want MapData to own the edit. A setHexType(column, row, type) method checks the bounds against terrain and terrain[column], skips the call when the type is unchanged, sets the new type, and records MODIFY_ID_TYPE on a new Thing::HEX with the cell as a QPoint and the old and new strings. It returns false when it records nothing. Replay goes in replayModify under a HEX case. It does the same bounds check, because a stale point should be skipped and not index out of range.

A stroke should be one step. The action-group mechanism already gives me that. The problem is that a drag that changes nothing would leave an empty group on the stack, so I add stopActionGroupUnlessEmpty: it drops a group with no actions and otherwise calls stopActionGroup. TerrainBar opens a group when a stroke begins, closes it on release and in its destructor, and calls afterEdit only when no stroke is open. Tests should cover the replay table, including the new count of covered pairs, a snapshot of non-Empty cells, rejection of out-of-range and unchanged cells, an empty group leaving no entry, and a two-cell group undoing in one step.